A CASE expression keeps its subject, WHEN/THEN pairs and ELSE in one flat operand list, marked only by the hasSubject and hasElse flags. Every consumer, such as the resolver's type inference and probably the emitter, has to redo the same index arithmetic to find each part, and that is easy to get wrong. Reading CASE operands by their role should be a single shared operation.

Right now the resolver's Case branch works out the offsets itself. It starts at 1 when hasSubject is set, stops one short of the end when hasElse is set, and steps by two through the condition/result pairs. Any other code that walks a CASE probably repeats that loop. The comment on ExprKind::Case just points readers at the flags. I'll keep the AST as it is and add an inline helper next to Expr. It returns a small struct holding the subject (null unless this is a simple CASE), a vector of condition/result pairs, and the ELSE expression (null if there is none). Changing the parse tree itself would touch the parser and every operand traversal, so it is too big for this. The resolver's Case branch then calls the helper and only has to deal with meaning: it checks the subject against each condition and picks the first known result type.

The loop keeps its bound of i + 1 < whensEnd, so an odd trailing operand is dropped and never read past the end. A test should cover simple and searched CASE, each with and without ELSE. It should also confirm that a CASE with a subject and an ELSE gets the same type and the same comparability errors as before.